Several places each carry their own loop for writing a whole buffer to a descriptor, and each read call is followed by its own retry after an interrupted call. The copies can drift apart, for example in which error a write of zero bytes reports. Writing everything, and retrying when a signal interrupts, should behave the same everywhere and be handled in one place.

This file has a private `write_all(int, std::string_view)`. It loops on `write`, retries on `EINTR`, returns errno on failure, and returns `EIO` when a write reports zero bytes. `copy_range` uses it for its buffered fallback. `copy_range` and `head_of` also check `got < 0 && errno == EINTR` after every `pread_file_data` call. The output stream cookie, the in-place file copy and the arena spool each repeat the same write loop, and the spool reports `ENOSPC` rather than `EIO` for a zero write. I am moving the loop into a shared `os/write_all.h` that takes a pointer and a length, so the stdio cookie and raw buffers can call it without building a `string_view`. I am not keeping one of the existing copies as the common one.

Dropping the per-call `EINTR` checks after `pread_file_data` (and `read_file_data` elsewhere) is only correct if those helpers retry interrupted calls themselves. I still need to confirm that, or add it, in the aligned-read code. The stream cookie's own function needs a new name, since it would now clash with the shared one. Tests should pin down the shared function's behaviour on short writes, on `EINTR` part way through, on a write returning zero (which error it reports), and on an empty buffer. They should also check that the read helpers return data rather than -1 with `EINTR` when a signal arrives.